The test and fake-server sources have drifted from the project's formatting style. Continuation lines in wrapped calls don't line up under the opening parenthesis or brace they belong to. Some expressions are split across lines even though they fit within the line limit. A few other lines run past the limit. This shows up as noise whenever the formatter is run locally and as spurious churn in reviews. Bring the affected sources back into line with the configured formatting so that running the formatter afterwards changes nothing. Test behaviour must stay exactly the same.

In the platform test file, two expected-JSON literals have continuation entries indented two columns short of the inner opening brace. These are the dataset registration fields for "fresh" and the simulator job submission fields. In the job listings test, a tarvo_fakes::Pairs initializer is broken onto its own line even though the whole expression fits on one line. The other files have the same two faults, plus a third. In some places, such as the platform.route lambdas, handler arguments are indented three columns short of the open parenthesis. In others, expressions are wrapped that would fit on one line, such as the one-line query helper, the route declaration and the m_violations message. And a few lines run past the limit and need wrapping, such as the redirect_uri matcher and the datasets.delete route.

The cause looks like edits made without the formatter run afterwards. When lambdas or literals get renamed or re-indented, their continuation lines keep the old column. I'd rather run the project's formatter over the touched files than hand-align them. That way the result is exactly what the formatter produces, and it stays stable on the next run. Hand-fixing only the most visible spots would leave the tree still dirty for anyone who formats on save.

The edge case to watch is that reformatting must not change any tokens. The JSON literals, the key order in the Pairs, the regex raw string and the error texts all have to stay character-for-character the same. Only whitespace and line breaks may move. I'll also check that the raw string in the MatchesRegex call is moved to the next line whole and not split.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. The real check is that running the formatter a second time over the tree produces no further changes. That is probably worth wiring into CI later, but that is separate from this cleanup.